Shared state and reusable widgets sit under the application directory. Generic widgets are also scattered across feature folders such as print/ui, format/ui and image/ui. Feature windows and tests therefore depend on the app layer to reach common pieces. I want shared state in one neutral place and widgets in another, so that features no longer depend on the app layer.

This window includes AppState, Messages, Prompts and WindowHub from app/, and Artwork, BusyPointer, PictureButton and WindowPlacement from app/ui/. Other windows pull OffsetSpinner from print/ui and SpinField from format/ui. Those are generic controls that happen to live inside one feature. Because app/ also holds main and the program windows, every feature that includes these headers depends on the top-level app. I am moving the shared state headers into a session layer and the controls into a widgets layer. The feature-specific views, such as PicturePreview and SampleView, stay where they are.

For this file that only means rewriting the include paths. The core/ includes stay as they are. Every other includer, tests included, has to switch in the same step, or the build breaks. I also need to check the build files for the new directories. There is no behaviour to test here. The existing suites compiling and passing is enough.